The expression typer reads the same constructs in several places, each its own way, and they disagree. A scalar subquery's item loses only an `AS` alias, so `(SELECT x = a ...)` or `(SELECT a b ...)` is misread. `COALESCE(NULL, x)` counts its NULL, unlike IIF and CHOOSE. A select item ending in `CASE ... END` can have END taken for its alias. CAST/CONVERT targets are classified from a private list that misses types the dialect already knows. These places should agree: same results, same NULL rule, same alias stripping and same type knowledge.

Today TypeOf::factor sends a parenthesised SELECT to subqueryItem. That method skips DISTINCT or ALL, stops the list at a top-level FROM, and strips only a trailing `AS name`. A CASE goes to caseResults, which walks the tokens with CASE/END and paren depth counters. In call, COALESCE folds every argument with combinedOperands, NULL included. IIF and CHOOSE skip NULL results, and they share one loop of their own. comparedTypeTexts repeats the scalar-subquery logic again, also knowing only FROM and `AS`. conversionKind parses the base type name itself against a short hand-written list.

The cause is duplication. Each copy drifts from the others and from the select-list machinery that selectItemName and the list-end logic already encode. That machinery knows `alias = expression`, `AS alias` and `expression alias`, and the list ends WHERE, GROUP, UNION and the rest. The other file is folding its own CASE-result walker and alias helper into shared pieces. Its hasTrailingAlias refused END as an alias, and selectItemName here does not. So I want one function that gives a scalar subquery's single item without its name. It builds on selectListRange and selectItemName, and yields an empty range at `close` when there are several items. I also want one function that lists the result ranges of any choice: each THEN and the ELSE of a CASE, found via matchCase and matchParen so nested parts are skipped; COALESCE's values; IIF's and CHOOSE's values after dropping the condition or index. A lone NULL is dropped everywhere. TypeOf then only combines those ranges, stopping once the type is no longer typed. comparedTypeTexts reuses the scalar-item function.

I prefer returning token ranges to returning OperandType. The other file works on ranges and type texts, not TypeOf, so ranges are the common currency both can share. For conversionKind I lean on typeFacts and isCharType rather than widening the local list, so CAST targets follow the same facts as declared types. Integer forms other than bit map to Int or BigInt. Any other non-Other form becomes Number, so bit probably lands there too, where before it was Unknown. Character names become Text. Which forms count as non-Other depends on TypeFacts, and I still need to check that no date or binary type is wrongly made a Number.

Some edge cases change behaviour. COALESCE now ignores a NULL argument. A schema-qualified `x.COALESCE(...)` is not treated as the built-in, because the name is preceded by a point. IIF still needs exactly three arguments. CHOOSE with only its index yields no results, so call falls through to its later rules. An unclosed CASE, or one ending at or past `to_`, gives no type, as before. In selectItemName I also stop a trailing END from being read as an alias, so an unaliased `CASE ... END` item keeps its END.

Besides the header declarations, TypeOf loses caseResults and subqueryItem and gains results. The CASE branch in factor must advance k_ past the END that the shared walker reports through its `last` out-parameter.

Tests should pin down several things. `(SELECT a = 1.5 FROM t)`, `(SELECT a b FROM t)` and a subquery with no FROM but a WHERE should all type as their item. COALESCE(NULL, 1) should be typed like 1. A nested CASE inside a THEN, and a parenthesised comma inside a result, should not split results. `SELECT CASE ... END FROM t` should keep END in the expression and produce no alias. CAST targets such as money, float, nvarchar(10), bigint and bit should get the expected kinds.